The routing matrix slows down badly once there are many connected rows. Every cell looks up its own connection by scanning the configuration's whole connection list. A grid with thousands of connected sources therefore does work that grows with rows times connections on every refresh. Refreshing the matrix should stay responsive at that scale. Each cell must still show the same connection as today: the first one in list order that matches its row, device, pair and width.

Right now `MatrixCellModel::find` takes the whole `RoutingConfig` and runs `find_if` over `config.connections`. It matches the endpoint, device UID, pair and width. `MatrixCell::display` calls it once per cell through `controller_.config()`, so each cell scans the full list. With many sources each connected to a monitor, that cost grows quadratically. I want to group the connections by the row they start from once per refresh, and have each cell search only its own row's bucket. The bucket preserves the list order, so "first connection in list order" still holds within a row. The key must keep source rows and line rows apart even when their texts happen to coincide. So I key by "source:" plus the source UUID string, or "line:" plus the line's uid, rather than by any display text. A missing bucket returns nullopt.

I could cache inside `find` or make it a map keyed on the full tuple. But a per-endpoint vector is simpler and matches what cells ask for. It also keeps the existing first-match rule without having to decide which duplicate wins. The grid owns a default-constructible index and rebuilds it per refresh. `RowView`, its `Group` and `MatrixCell::display` take it as a parameter. The existing test of twins with the same endpoint should still return the first one's ID and nullopt for a different width. The bulk controller fixture should now give every source a connection so the large case is exercised.